This benchmark file carries its own entry point, which sets up the offscreen Qt application and frees the cached program windows by hand before the application ends. I want it to run under a common entry point instead, and the windows must still be destroyed before the application is torn down, or exit may crash.

Today the file's own main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, names it Keyrook and installs the font substitutions. It then runs the benchmarks and calls programs.clear() before returning, so every cached Program is destroyed while the application still exists. I am dropping that main, probably in favour of a shared benchmark main that does the same setup. The explicit clear then has no place to live. Left alone, the static map would outlive QApplication and destroy widgets after the application is gone.

Instead of depending on the shared main knowing about this map, I tie the cleanup to Qt itself. The first time program() runs and the map is empty, it registers a qAddPostRoutine that clears programs, and Qt runs it during application teardown. The empty check keeps it to one registration in normal use, because nothing else empties the map. A test should run the benchmark binary, including BM_MakerSave, and confirm it exits cleanly.